The PostgreSQL cases in the engine test suite never run. The shared test cluster always reports "PostgreSQL provider not available", and its SQL helper refuses every statement. Every PostgreSQL test is skipped, even on machines that have the server installed, so the PostgreSQL provider gets no coverage at all.

The suite should start a private, throwaway PostgreSQL server for the run, whether the tests run as a normal user or as root. It should run setup SQL against that server, tear it down afterwards, and give a clear skip reason when the server programs are missing. The password tests need roles other than the test user to require a password.

Today `TPostgresCluster::Instance()` returns a static cluster. If it is not running, the cluster gets the skip reason "PostgreSQL provider not available". Nothing ever starts it, so it is never running. `Exec` just copies that reason into `Error` and returns false. The fixture type already has what the tests read: `SkipReason`, `Running()`, a data folder, a socket folder and a connection base. What is missing is a real server behind those fields.

I want the server to be private and disposable rather than pointed at some system instance. The tests create roles and databases, and they depend on authentication settings, so a fresh cluster in its own temporary folder is the only setup I can count on. I'll use `mkdtemp` under /tmp for the folder. The server listens only on a socket inside that folder, with `listen_addresses` empty, so it cannot clash with anything else on the machine even though the port number is fixed. I'll turn `fsync` and full page writes off for speed. For the programs themselves, I'll search PATH first and then the versioned bin folders under /usr/lib/postgresql, in reverse name order. A folder counts only if it holds executable `initdb`, `pg_ctl` and `postgres`. If none is found, the skip reason should tell the developer to install the package through scripts/deps.sh.

The server will not run as root, and CI containers often do run as root. When `geteuid()` is 0, I'll look up the `postgres` user. I'll run initdb and pg_ctl as that user through a small fork/exec helper that calls setgid and then setuid before exec, and chown the folders and the hba file I write. Shell-based `system` would mean quoting paths and switching user through su or sudo. Direct `execv` with an argument vector avoids both. The child's output goes to a log file in the cluster folder, and the skip reasons name that log (or server.log when the start fails) so a failure can be diagnosed.

Authentication: initdb creates the superuser `kvtest` with trust. I'll then overwrite pg_hba.conf so that `kvtest` is trusted over local sockets and every other role needs scram-sha-256, which gives the password tests something real to check. Cleanup belongs in a destructor on a static owner object. It stops the server with immediate mode if it is running and removes the whole folder. Startup happens lazily and only once, on the first call to `Instance()`, guarded by a flag, so a failed start leaves a stable skip reason instead of retrying.

`Exec` becomes a real libpq call. It connects with the connection base plus `client_min_messages=warning` so NOTICE chatter stays out of test output, runs the SQL, and treats both command-OK and tuples-OK as success. On failure it returns the libpq error message. If the cluster is not running, it still returns the skip reason as before. This file now needs to link libpq, so the test target's build settings need a look to make sure `libpq-fe.h` and the library are available.

Edge cases I'll watch: an unreadable /usr/lib/postgresql, which I handle with an error_code overload so it yields nothing rather than throwing; `waitpid` being interrupted, so I retry on EINTR; and a child killed by a signal, which I report as a failure. The tests should pin down that the PostgreSQL cases actually run when the programs are present, that `kvtest` connects without a password while other roles are refused without one, and that a machine without the programs skips with the install hint rather than failing.